Several lines in the CLI dump command, and elsewhere in the sources and tests, run past the project's column limit, and some short functions sit on a single line. The code should be brought in line with the agreed formatting so the formatter check passes and diffs stay readable. Behaviour, messages and exit codes must not change.

In runDump, two single-line if statements run past the column limit. One prints the usage message when the arguments are neither just a path nor a path with --extract DIR. The other reports a failed unpackFiles call. The rest of the function already fits. Other files have the same issue: long conditionals and failure returns, gtest assertions with streamed messages, and short inline functions such as succeeded and cliBinary written on one line. That suggests the formatter settings were tightened and the tree was never re-run through them. Probably the project's format configuration changes alongside this, which still needs a look.

I'll apply the formatter rather than hand-wrap lines, so every file matches what the tool produces and the check stays stable. The change is purely whitespace. Each condition, the cliFail text, and the early returns stay exactly as they are, so no new test is needed. The existing CLI tests, such as the one-line-error and help-text checks, should keep passing unchanged.